When a BMP is loaded, the DIB is validated against the whole size of its global memory block. Windows may hand back a larger block than was requested, so the unused slack at the end can pass for pixel data. Validation should use only the bytes the image actually occupies.

Right now lock_image passes GlobalSize(g_image.dib) to fmt::bmp::finish_dib. GlobalSize reports the size of the block as allocated, and that can be more than was asked for. A truncated or short file can then pass the size checks, because the slack bytes after the real data count as image. read_bmp already knows the real length, header.block_size, at the point where it stores the block. I plan to record that length in the image record as dibSize and hand it to finish_dib.

I keep GlobalSize as a fallback when dibSize is zero. That covers any path that sets g_image.dib without going through read_bmp, such as a block from the clipboard, if there is one. Those paths still need a look. free_image has to reset dibSize to zero, or the next block would inherit a stale length. A test should load a BMP whose block comes back larger than requested and whose data falls short. It should confirm that finish_dib reports an error and does not treat the padding as pixels.